Laying out large HTML tables is slower than it should be: for every cell, the converter recomputes the whole table's border model, spacing and borders, even though these are the same for every cell of the table. Measured cell widths must stay exactly as they are now.

Today `CssCellFrame` takes the table node and calls `ModelOf` on every call. That means a style lookup for the table and, when the table has no entry of its own, a walk up to `kInheritDepth` ancestors. `MeasureTable` and the cell-width pass in `TableStep1` call it once per cell, so a big table repeats the same work thousands of times. I could cache results inside the styles, but the simpler and clearer fix is to expose the model in the header. Callers then build it once per table with `TableModelOf` and pass it to `CssCellFrame`. `CssTableFrame` and `WriteTableBox` use the same function.

The model has to carry whether the cascade ran, through a `css` flag. `CssCellFrame` decides from that flag and still returns -1 when the cascade did not run. `CellWidthPass` needs a model member, set where it is constructed. Tests should check that cell frames are unchanged for the collapsing and separate models. They should also cover a table that inherits its spacing from an ancestor, and the case with no cascade.